Long reports in the preview use far more memory than they should, because every laid-out page keeps all of its items in full. I want prepared pages held compactly and unpacked only when one is actually read. Everything that reads pages has to keep working exactly as before, and should not unpack a page it doesn't need. That covers preview sizing and painting, fit-width and fit-page, text search, and printing. Large reports should then stay cheap to hold without becoming slow to scroll, search or print.

Right now the preview and print code treat `m.pages` as a plain list of `Page` objects and index into it freely. `sizeHint` takes a reference to `m.pages[m_page]` only to read its width and height. `fitWidth` and `fitPage` do the same. `paintEvent` binds a reference and hands `drawPage` the model plus the page index. `find` calls `m.pages[p].items[i]` inside its inner loop. `printPages` binds `const Page &pg = m.pages[i]`. All of this is cheap while the list holds real `Page` values.

The pages are about to be kept packed. Indexing then returns a freshly unpacked `Page` by value, and the cost of each `m.pages[...]` changes completely. The worst case is the search loop. It would unpack the whole page for the `items.size()` check on every pass of the inner loop and again for every item, so the work grows with the square of the items per page. The sizing paths would unpack a whole page just to learn two numbers. The page list is going to carry each page's width and height unpacked, so I'll call `m.pages.width(i)` and `height(i)` there. That touches no items at all.

For painting I unpack once into a local `Page`. The out-of-range case falls back to a default-constructed `Page()`, which replaces the separate `empty` object. I then pass that page to `drawPage` instead of the index. Otherwise `drawPage` would look the page up and unpack it a second time on every paint. `drawPage` has to accept a `Page` in that position, and any other callers of it need a look to match. In `find` I hoist a single `const Page pg = m.pages[p]` per page and iterate its items. `m_matches` still stores (page, item) indices, which stay valid because reads return the same items in the same order. In `printPages` I take the page by value. Binding a const reference to the returned temporary would still work, but a value makes the ownership plain.

Some edge cases stay as they are. `sizeHint` still guards `m_page` against the range before calling `width`/`height`, since those index straight into the stored sizes. The fit functions still check `isEmpty()` first and fall back to 210 by 297. Painting with no valid page still paints a zero-sized white area, as it did with the default `Page`. Other readers of `pages` elsewhere in the project should be checked for the same per-item indexing pattern.

What a test has to pin down is that packing is lossless. Each kept page, read back, must equal the same page handed over whole while streaming. That means bit for bit in every field of every item, including doubles, floats, and whether a string is null or just empty, since `QRectF` comparison is fuzzy and would hide drift. Drawing both versions into images and comparing them checks that painting from an unpacked page gives the same pixels. It should run over several multi-page reports with groups, tall bands and a different paper size.